The settings tests reach through a generic layout-overhang helper to learn how much room widgets keep for shadows and rings. Each view should state its own room instead, so that the tests check what that view promises and not a shared mechanism.

Right now the render test finds where the header icon's visible area starts with LayoutOverhang::of(icon). That call asks a generic helper for the margins the icon reserves. The other settings tests use the same helper to get the margins of the header, the dock line and the preset cards. I want the tests to read those margins from the owning view. For this test that is HeaderView::iconRoom(). The cards test compares the view's "room" property with PresetCardsView::room(). The SettingsView test uses a visibleRect helper, and for the dock line it uses its plain contentsMargins.

The assertion itself stays the same. The icon's top-left, moved inward by its room and mapped into the content widget, must still land on SettingsView::contentPadding().left(). The include for the helper goes away in each test. iconRoom() has to match the margins the icon really reserves. If it did not, the x check would pass or fail for the wrong reason. The vertical-centring check further down probably uses the same origin and needs a look.